When a judge reordering stops partway, for example on a duplicate number, a judge can be left without a device but still holding another judge's controller identifier. The watchdog then opens that same controller for it, so one press scores for both judges. A controller should serve only one judge.

ReconnectController(n) walks a copy of m_devices.objDeviceList. For every entry whose InstanceGuid matches judge n's strInstanceGuid, it calls ConfigureJudgeDevice. It does not stop at the first match and does not empty the judge's map first. It never checks whether that controller is already opened by another judge. After a reordering that judge 2 takes judge 1's controller and then the duplicate halts, judge 1 keeps guid1 with no device. The watchdog then reconnects guid1 for judge 1 too, and each press counts twice.

I'll add a JudgeDevices query, HeldByAnotherJudge(n, guid). It scans judges 1 to 4, skips n, and returns true when another judge has an objJudgeDevice with that identifier. An entry held this way is skipped. Judge n then finds nothing and counts a failed attempt instead of going green. Clearing judge 1's identifier during the reorder is the other route, but it would lose the controller the watchdog is meant to restore once judge 2 lets go. The test should cover that reorder and two timer ticks, then check that judge 1 stays deviceless and that a single press records one code.